Custom headers supplied by the user are copied verbatim onto outgoing requests. A header with an empty name, or with a line break in its name or value, still goes out as-is. Such headers should be skipped with a visible warning instead of silently producing a malformed request.

Right now, when repeatCustomHeaders is set, MyNetworkAccessManager::createRequest loops over settings->customHeaders and calls setRawHeader on a copy of the request, converting name and value with toLatin1. Nothing checks the contents. An empty name or an embedded CR or LF is passed straight through, and the user gets no feedback. The same logic is probably needed wherever the first request is built, so I'll move it into a shared helper next to postBody and applyProxy in this header. The helper takes the request, the PairList and a warning callback, and returns false if anything was dropped. A std::function callback keeps the helper free of any signal owner, and the manager can just forward it to its warning signal.

Call sites that set custom headers on the initial request still need a look so they use the helper too. Tests should cover several cases: valid headers land as raw headers, an empty name is dropped, and a CR or LF in either name or value is dropped. Each drop should produce one warning and make the helper return false. A clean list should return true and produce no warnings.